A player whose stream titles have not yet changed has its stream read every two seconds, as often as a player known to change titles silently. Most players signal their changes, so this wakes the follower far more than needed. Such players should cost little until they show they keep quiet.

Today, while a stream plays and the active endpoint's titles are anything but Signals, updatePoll starts poll_, which always runs at kStreamPollMs. In the Unknown state that is wasteful, because a player that signals its changes only proves it after its first change. I want a slower probe interval for the Unknown state, kept next to kStreamPollMs in the header. updatePoll then chooses the interval from the state: the quick one once a player is Silent, the probe one while it is Unknown. The constructor starts at the probe value. The catch is that a silent player like VLC has its first change noticed late, once.

setInterval restarts a running timer, so I only call it when the interval differs. The tests need to match. The fake-player test should wait up to the probe interval for the first silent change, then the quick interval for the next one. The VLC test needs the radio to hold the second title long enough for the slow poll to see it. A benchmark on Audacious can show the wake-ups before and after its first signalled change.